The sales form's clock timer should keep the status bar's date and time current. The wanted layout puts the date and the time in adjacent panels of their own, with the program version panel after them, so the clock can fill each field separately.

The form-creation test reads the program version from sBarPanels[5] and checks it against ProgramVersionText() and the V1.3 pattern. The clock handler, tmrDateTimer, is being given date and time panels of their own. The date goes in panel 4 as "dd.MM.yyyy  " and the time in panel 5 as "hh:mm:ss  ". This probably means CreateStatusPanels gains a panel, and the version panel that used to sit at index 5 moves to index 6.

I could append the time panel at the end so the version index never changes. But date and time read better side by side, with the version last, so I am moving the version instead.

Every test that reads the version by index has to follow. Other index-based uses of sBarPanels still need a check. In the creation test, the equality and the regex must both look at index 6. The new timers test pins panels 4 and 5 under a fixed TimeService time.